The run's end status is written from too many places: FATAL, the stop check, pile message sinks and segment copying all set it as a side effect. Only the entry point should decide how a run ended, from the statuses that procedures return. Side-channel status writes should stop.

Today FATAL sets run.status as well as reported_status. On a pile sink, it sets the sink's has_status/status alongside has_reported/reported. STOP_REQUESTED sets run.status to ST_STOPPED when the stop file reads 1. SET_RUN_STATUS either stores into the sink or into the run. Segments then carry status through MESSAGE_SEGMENT_END, and COPY_SINK_SEGMENT applies it to run.status. The result is that run.status can be overwritten late, in pile order, by whatever last wrote it, regardless of what the procedures actually returned. FATAL already returns the status, and STOP_REQUESTED's callers get its bool, so the writes are redundant.

I'll make STOP_REQUESTED a pure check. FATAL will keep only reported_status, which stays as the record of the last fatal message. I'll drop the status fields from MESSAGE_SINK and MESSAGE_SEGMENT, drop SET_RUN_STATUS entirely, and document that run.status belongs to the entry point. Every former caller of SET_RUN_STATUS, and any code reading run.status mid-run, still needs a look so it propagates return values instead. A test should check that a pile with a fatal error in one segment still ends the run with the returned status, and that a stop request yields ST_STOPPED via the caller, not via the check.